A connected stream socket can only carry plain bytes today. Protocols that upgrade an existing connection to TLS, such as STARTTLS, cannot be supported. Users want to start client-side TLS on a socket that is already connected and then keep using Send, Recv and BytesWaiting as before, now carrying plaintext. They need to be told when the handshake finishes or fails. Closing should end the TLS session properly, and reconnecting should start clean.

Today the stream socket's SendNow and RecvNow go straight to WinsockAPI send and recv. BytesWaiting is a non-virtual method of the base class, and DoRead, DoWrite and Disconnect all come from the base. I plan to keep a TLS channel object, owned through a unique_ptr and only forward-declared in the header, so the header's users don't pull in the TLS machinery. Because of that unique_ptr the destructor has to be declared in the header and defaulted in the source file. SendNow and RecvNow route through the channel when it exists. BytesWaiting becomes virtual in the base so the override can report plaintext. While the handshake runs, DoRead and DoWrite feed the channel instead of the owner, because those notifications belong to the handshake and not to the user. I would rather do it this way than wrap the socket in a separate class, since the upgrade happens in place on a live connection.

The lifetime rules are the tricky part. StartTls raises "Socket not open" when the socket is not connected. It throws ESockError when TLS was already started or cannot start. Close sends close_notify first, while input can still be read through TLS. It drops the channel only if the socket object survived and the handle is gone, so I check SocketAlive around it. A peer that closes during the handshake must fail it through OnDone before OnDisconnect runs. If that handler destroys or closes the socket, I have to stop there. CreateHandle drops the channel so the next Connect starts clean. Tests should cover the StartTls errors, plaintext counting, the ordering of OnDone and OnDisconnect, and a handler that destroys the socket.